Reading a plain 8-bit mono WAV returns a three-valued enum (read, not plain, failed), and both callers turn it back into a pass/fail result with an eight-line switch that adds nothing. Make the plain-WAV reader's result something callers can pass straight on in one line. Callers should still be able to tell "not this reader's kind of file" from success and failure, and behaviour must stay the same.

Today ReadPlainWav returns PlainWav::NotPlain when the file cannot be opened, fails fstat, is not a regular file, or FindPlainData rejects its header. It returns Failed with strerror(errno) in error when a read fails for a reason other than EINTR, and Read otherwise. Read also covers a file that is cut short and a sink that stops taking chunks. Both ReadRecordingFile and ReadRecording switch on it to return true, return false, or fall through to the module or libsndfile path. That maps the enum onto a bool plus "not mine", which is what std::optional<bool> already means. So I am dropping the enum and returning nullopt, false or true. Each caller becomes a single `if (const std::optional<bool> read = ...) return *read;`. I thought about keeping the enum and adding a helper, but that keeps a type whose only job is to be unpacked.

The header needs <optional>. Its comment must now say that true is a successful read, false comes with a reason in error, and nothing means a file it does not handle and nothing read. The behaviour of each path stays as it is. Tests should check that a non-WAV or missing file gives nullopt with no chunks taken, that a truncated plain WAV gives true, and that falling back to the library still happens. It is easy to mistake `if (read)` for a truthiness check on the value, so the false case needs a test that confirms it returns false and does not fall through.